The host's Edit > Undo does nothing today: StartUndo, AddUndo and EndUndo calls are only recorded. After a plug-in update, whether it succeeded, was cancelled with Esc or failed, one undo should restore the document exactly as the update found it, so saving afterwards reproduces the loaded file.

Today the host only records undo calls, through RecordUndo, for later checks. Nothing keeps what a record would need to reverse it, so a document cannot be taken back. A command that runs Edit > Undo therefore needs the documents to keep real undo steps. For each record I want to keep what reverses it. A deleted atom keeps a copy of itself and everything below it, plus its parent and previous sibling so it returns to the same place. A changed object keeps a copy of its own data: name, transform, data container, tags, points and polygons. A changed tag, material or layer keeps a copy of itself. A new atom is kept only by its id.

Restored atoms must take back their old host ids, because links elsewhere in the scene point to those ids. If restored atoms got fresh ids, those links would break, which is why I give the restored copies the old ids rather than fresh ones. In this header I expose UndoLastStep and UndoStepCount. UndoLastStep reverses the records of the last step, the last record first. If a step is still open, it closes it first. It answers false when the document has no undo step. Support code provides the id handover and the own-data swap, which leaves the live object's children in place, and the steps must be freed when a document goes away. The test should cover an update that succeeds, one cancelled with Esc and one that fails from an injected fault. Each time it loads the saved import, updates, undoes and saves, then checks that the saved file matches the one loaded. For the failing case the host needs --keep-going so the undo and save still run.